When the change log reports a few changed commands, the live grid rereads them by running the commands function once for each day those commands fall on, then keeps only the changed ids. Every day touched costs a full read of that day, although only a handful of rows are wanted. Changed commands should be read directly by their keys, for the grid's current range and mode. The rows must be exactly those a fresh read of the range would hold for those ids. Servers whose schema lacks the new lookup must keep working as they do today.

Today `ReadCommands` builds its request from `CommandsOfDaysSql`. That statement unnests the list of days, calls `lodvar.tbl_fn_get_commands` for each day with the grid's mode, and filters the result to the changed ids. It gives the right rows, but its cost grows with the number of days touched, not with the number of ids. So a refresh after one new bearing still reads a whole day of commands. I want a schema function that takes an array of ids plus the same `p_DateBegin`, `p_DateEnd` and `p_CommandsQueryMode`, and finds each command by its key.

The risk is that this function drifts from the commands function in which rows it returns, their values or their order. The contract I care about is stated relative to the commands function, not to some independent definition. For the same range and mode, `tbl_fn_get_commands_by_id` must return what `tbl_fn_get_commands` returns when kept to `_id = ANY(ids)`. The commands function is already pinned against the straightforward statements in this test file. So the natural reference is the commands function itself, filtered by ids and run through `FReference` and `ExpectSameRows`. I will not restate the reference logic a second time, and I will note this contract in the file's header comment.

The interesting ids are the ones a live network produces. I apply a small set of changes as superuser and re-ANALYZE: a new command at 23:59 with no bearings, an extra bearing on an existing command of 2026-06-22, and the deletion of the only bearing of a command on 2026-06-23. Beyond those, I want ids that do not follow date order, so that ordering must come from the function and not from the input array. I also want ids on days outside most ranges. Then there are the awkward inputs: NULL, a negative id, a repeated id, ids of no command including one near the integer limit, and an empty array.

Each id list runs against several ranges: three days, one day, open start, open end, and the whole history. Each of those runs under every mode: NULL, 1, 2 and 3. Equality alone could pass vacuously if both sides always returned nothing. So I count the rows shown across ranges and modes, and require that count to be positive exactly when the list is not `{}`.

Mode validation has to match as well. The existing test checks that an unknown mode (-1, 4) fails with "Unknown commands query mode %1: expected 1, 2 or 3", even when no command qualifies. I extend that loop to a by-id query over every command id, and require the same error and an inactive query afterwards.

Elsewhere, `ReadCommands` should choose the by-id statement when the live status reports the function present, and fall back to the per-day statement otherwise. The by-id statement passes the range parameters instead of the days. The live tests probably need a case where the function is renamed aside, to exercise the fallback. They also need new change cases for deleted bearings of another command. Since these reads probably go through prepared statements, I also want a connection test showing that a named prepared statement is prepared again after a reconnect or failover.